The instrument input helpers, along with the options frame and the Qt glue, are written in a mixed layout. Function braces sit on their own lines, and the `&` and `*` are attached to the type. The project wants one consistent style: the brace on the same line as the signature, and `&`/`*` attached to the name. Nothing should change in how the code behaves.

This header declares ParseDecimal, ParseWhole, KeyPress and FitsLimits with the reference bound to the type, as in `const std::string& text` and `char32_t& Key`. The matching source and the other frames use the same form, and they also open function bodies on a new line. I am reformatting everything to the target style: the brace goes on the signature line and `&`/`*` go next to the declarator. The header only needs its parameter lists changed. The implementation, the options frame constructor's initializer list, and the Qt KeyFilter and helper templates get the same treatment.

This is purely mechanical, so signatures, names and semantics must come out identical. The declarations here still have to match their definitions exactly. Applying a formatter across the whole project is probably cleaner than hand-editing, and it would avoid drift between files. A test doesn't need to pin down anything new. The existing parsing and key-press tests should pass unchanged, and a clean build confirms that the declarations and definitions still line up.